Today a SIGINT or SIGTERM starts an orderly stop, but a second one does nothing extra. If that stop hangs, an operator pressing Ctrl+C again is stuck waiting. A second SIGINT or SIGTERM should end the program at once, with the logs still written out. A SIGHUP that was ignored at launch, as under nohup, should stay ignored.

Right now the handler for SIGTERM, SIGINT and SIGHUP only writes the signal number into a pipe. OnReadable, driven by the QSocketNotifier on the main thread, calls on_stop_ between events. That keeps the stop out of signal context. But if the main thread is stuck inside a hanging stop, it never gets back to the event loop, so later signals sit unread in the pipe. Any forced exit has to come from somewhere that does not depend on the event loop.

I plan to give the class a std::thread member, hard_, that can act on a second SIGINT or SIGTERM on its own. It writes out the logs and exits. I would not exit straight from the signal handler, because flushing logs there is not async-signal-safe, and the worker thread avoids that. The folder lock needs no explicit release, since the kernel drops it when the process dies. Exactly how the thread learns of the second signal still needs working out, probably with the existing std::atomic and a second pipe or a blocking wait. SIGHUP should not count toward a forced exit. If SIGHUP is SIG_IGN at startup, I must leave it that way instead of installing the handler. The destructor has to join or detach hard_ so shutdown does not hang.

Tests should cover four cases: a single signal still triggers the ordinary stop, a second SIGINT ends the process while the stop hangs, the logs get flushed, and an inherited ignored SIGHUP stays ignored.